A GIF whose header is fine but whose first extension block (a comment, a graphic control block, or any other kind) is cut off before its terminating empty sub-block makes the image loader hang forever. SDL_image's GIF decoder keeps skipping sub-blocks past the end of the data and never stops. Such a file should be refused before it reaches the decoder: loading returns nothing, and a line is logged saying the file was refused. This matters because a single truncated or damaged GIF should not freeze the whole program. The existing XPM refusal should keep working alongside it.

Right now DecodeImage checks the declared size and then calls ImageHeader::XpmPixelsDefined. That check only catches XPM files whose rows are short or use undefined colour characters, and any GIF passes it. SDL_image skips a GIF extension by reading sub-block lengths until it finds a zero-length block. It does not stop at the end of the buffer, so an extension that is cut short loops forever. I want a pre-scan that walks the GIF the same way. It starts after the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set. Then it goes forward until it reaches an image descriptor (0x2C) or the trailer (0x3B). Bytes that are not 0x21 are stepped over one at a time, which covers stray padding. For each 0x21 it skips two bytes, then the chained sub-blocks. If it runs off the end before reaching a zero block, the file is refused. Non-GIF data and anything shorter than 13 bytes pass through unchanged.

I could add a second sibling check and a second log message in DecodeImage. I'd rather fold both checks into one entry point, SafeToDecode, and keep the helpers file-local. That way the caller asks one question, and one message covers both cases: "it is cut short or malformed in a way its decoder does not survive". The null-data guard moves into SafeToDecode. The header comment and the XPM test's expected log text must change to the new wording.

The tests should build a minimal GIF89a header with no colour table and check three cases. The first is a comment that stops partway through. The second is a sub-block chain that runs out of data. The third is an extension that comes after stray zero bytes. Each case must return nullptr and log the shared refusal line. A small helper produces that line so the XPM and GIF tests stay in step.